The DoIP transport reaches up into the UDS engine: its tester-present worker calls the engine's functional tester present itself and includes the engine header to do it. The transport should no longer depend on the engine. The cyclic tester present must still be logged, timed and reported like any other request.

Right now the DoIP tester-present worker's static send() calls UDS_enTesterPresentFunc(UDS_SUPPRESS_POS_RESP_ON) directly from its own thread. That is why the DoIP sources include uds/uds.h, so the transport layer depends on the engine that binds it. The other DoIP file probably includes uds.h only for service ids and UDS_GetResponseHeader. I'll move that function and its header struct into uds_service_id.h. uds.h will include that header, so existing callers keep compiling.

One option is to have the worker send the frame passed to DOIPIF_boStartTesterPresentCyclicFunc. I won't do that, because it would skip the engine's logging, timing and result handling. Instead, the engine hands down a plain function pointer. I store it in a std::atomic because the worker thread reads it while the engine thread sets it. A null pointer means nothing is sent. UDS_boInit sets it to UDS__vCyclicTesterPresent before DOIPIF_boInit. I'll document that the frame argument is ignored.

Tests should check three things: the registered function runs once per cycle, nothing is sent while the pointer is null, and the DoIP sources build without uds.h.